The test helper that lists the answer keys in use for a Laddi1 exercise keeps its own copy of the box-by-box mapping from an interval key: which row each interval lands in, its slope, intercept, lower bound and upper bound. The judging code walks the same mapping separately. The two can drift apart, so a test could pass against keys the judge never checks. The test should read the keys from the same place the judge does.

Right now KeysInUse in the test builds a seven-slot byBox array. It loops over the key's functions, finds each interval's row in kIntervalRows through RowOfInterval, and fills the slope, intercept, lower and upper slots. The lower slot gets 0.0 for the first interval and the previous inner bound otherwise. The upper slot gets the next inner bound, or upperEnd for the last interval if there is one. The non-empty slots come back in box order. JudgeIntervalRows does this same walk with its own judge lambda. I'm pulling that walk out into BoxKeysOf, which returns one BoxKey per judged box: the box, a rule (Exact, ExactZero, Closed) and the value. The judge then switches on the rule, and the test only copies the values. That is better than keeping two loops that are merely meant to agree.

One thing changes. The helper used to return keys sorted by box index, and now they come out in the order BoxKeysOf emits them, interval by interval. If any caller depends on that order, it needs a look. A test should still check the one-row and two-row cases, with and without an upper end.